The image-table tests currently point every picture file at one 2048 x 1536 sheet. The loader is gaining a limit on what all pictures together may cost, sized from the game's real sheets, so that a folder of hostile files cannot make start-up take gigabytes and minutes. Under such a limit, that many copies of one oversized sheet look like an attack and get refused. The tests should instead use sheets the size of the game's own pictures, so their total load matches the real game, and whole-picture entries should report those real sizes.

Today MakeAllPictures writes a single solid RLE BMP of 2048 x 1536 into the working folder and symlinks every name in kFiles to it. Each whole picture therefore reports 2048 x 1536, and the TableEntryTest cases for Wall, GameOver, PlayerSheetGold, BulletSheetViolet and BulletSheetRed hard-code that rectangle. One big sheet was chosen so every cut in the tables would fit, and because null drawing checks a linked file only once.

The loader now gets a budget for all pictures together, kMaxTotalPicturePixels at 1 << 26, with a matching cap on total file bytes. Its comment puts the game's own 107 sheets at about 13 million pixels. A single 2048 x 1536 sheet is over three million pixels, so a few dozen files linked to it already pass 1 << 26. Once that happens, the loader refuses later pictures as if they were damaged, and the table tests would fail for a reason unrelated to the tables. The per-picture limit is not the problem, since one such sheet fits under 1 << 23. The sum is.

I could raise the budget or give tests a way to turn it off. That would weaken exactly the limit being added. What the tests should really exercise is a load that costs what the game's pictures cost. So I read each file's true size from the game's own copy under TARN_GAME_DIR/png, as name plus ".g", taking width and height as big-endian words at header offsets 16 and 20, where a PNG's IHDR puts them. Every cut in the tables comes from those real sheets, so a sheet of the real size holds every cut. The fixture's promise that every cut fits still holds, and the total lands where the game's does.

Writing a fresh BMP per file per test would be slow, so I make one sheet per distinct size in a shared temporary folder. That folder comes from mkdtemp, which needs <cstdlib>, and it lives in a function-local static whose destructor removes it when the test program exits. A sheet is written only if FileExists says it is not there yet. Links now point at absolute paths in that folder, not at "../sheet.bmp". If mkdtemp fails I fall back to "/tmp", and the destructor must not delete "/tmp". With several sheets rather than one, null drawing still checks each distinct sheet only once, which keeps the comment honest.

Edge cases: if the game's file is missing or shorter than 24 bytes, OwnSheetSize returns an empty Rect. The ASSERT_GT on its width, tagged with the name, then fails clearly instead of writing a zero-size BMP. Rect has to move above the fixture because OwnSheetSize returns one, and reading the file needs <fstream>.

For the tests, the whole-picture cases no longer carry a fixed size. I mark them with width 0 and have ShowsItsCellOfItsFile compare against OwnSheetSize of the case's file, while single cells keep their exact rectangles. The file path and x and y checks stay as they are. Together these pin down that whole pictures report their sheet's real size, that cells are unchanged, and that a full load of game-sized sheets stays inside the new total budget.